Destroying a link while calls on it are still finishing can let the thread ending the last call touch the link record after the destroy has freed it. A destroy should wait for in-flight calls and free the record only once nothing touches it any more.

Today sPinLink takes the record's pinMutex to bump `pins`, and sUnpinLink locks the same mutex, decrements, and calls notify_all on `pinsGone` when the count reaches zero. The destroy waits on that condition variable and then frees the record. The flaw is that the unpinning thread still uses the mutex and condition variable after its decrement. Once the destroy sees zero, it can free the record while that thread is still unlocking. Any wake-up scheme that lives inside the record has the same problem. So I want the decrement itself to be the very last touch: `pins` becomes a `std::atomic<int>`, and sUnpinLink only decrements it.

The mutex and condition variable go away. The destroy polls the count with a 1 ms sleep instead. That is cheap because, once the link is stopped and an await's FIFO is gone, calls in flight end soon.

Taking a pin no longer needs its own lock. The increment already happens under the table's lock, and once the destroy has taken the entry out, no new pin can start.

A test should destroy a link while several calls are pinned, including a request that waits for its answer, which makes several calls. Run under a memory checker, it should show the destroy returning only after the last unpin, with no access to the record after it is freed.